When the board stops answering part-way through reading out a shot, acquisition keeps a recording that is half the new shot and half the previous one, and it gets processed and drawn as if it were real. After a read-out that breaks off, the last whole recording should stay in place, just as it does when no board answers at all. The tests also need a way to stage that failure.

Today the scripted board's readDsoData has only two outcomes. With no shot it returns 0 and leaves the buffer untouched. With a shot it copies min(shot size, 2n+8) bytes and returns 1. Neither is the case that hurts, where bytes land in the caller's buffer and the call still fails. In the acquisition, OnlyGetWave reads straight into RawBuf and ignores the return value, so that case is exactly what mixes two shots. The fix there is to read into a spare buffer and swap it into RawBuf only on a return of 1. To pin that down, the fake has to be able to produce a partial write.

I'll add breakOffAfter(optional size). It caps the copy at that many bytes through a three-way std::min, with value_or(SIZE_MAX) meaning "no cap". Whenever a cap is set, the call reports failure, even if the cap exceeds the shot. Passing nullopt restores whole read-outs. I'd rather have a separate knob than overload deliver, because the shot and the failure are independent. SIZE_MAX probably needs <cstdint> in this file, which still needs a look. The test should flip every byte of the second shot so any leak shows up, and cut it off a quarter of the way in. It should then expect two reads, WaitingTrig cleared, and RawBuf and WaveA unchanged from the first shot. Finally it should check that a later whole read-out is taken again.